Layer ink effects never reach the screen. When a frame loads, each layer's ink effect and parameter are read from the frame data into the frame's layer table, but the window's sprite system never learns about them. Every layer therefore draws with no effect. Layers marked to draw straight onto the window surface are also treated like any other layer.

Frames whose layers use blending or other effects should draw that way. Straight-drawn layers should draw directly. This should hold even when a frame stores no layer-effect data.

Right now CreateLayerEffects returns early when there is no frame or the frame has no layerEffects data. Otherwise it reads a u32 ink and a u32 parameter per layer from the effect block, skipping the rest of each LayerEffectBytes entry, and stops at the first short read. It writes the values into FrameLayer::inkEffect and effectParameter and stops there. Nothing carries them to the SpriteWindow that actually draws the layers. The per-layer settings flags are also never consulted, so a layer with bit 0x80 set, which the window is supposed to draw straight onto its surface, gets no special handling.

My plan is to keep the parsing as it is, but only run it when the effect data exists. The early return becomes a return only when there is no frame. After the parse, I take the frame library window from Services, take its sprites, allocate layer records for frame->layerCount, and pass each layer's ink, parameter and a LayerDrawnDirectly flag to SetLayerEffect. The flag is set when settings.flags has the new LayerDrawnStraight bit. I push every layer, not only the parsed ones. A frame without effect data, or with a truncated block, still has layers that need records, and some of those layers still need the straight-drawn flag. Those layers keep whatever inkEffect and effectParameter they already hold.

Edge cases. A negative layerCount must not produce a huge span, so I clamp it with std::max(0, ...) before building the span. If there is no window, or the window has no sprite system yet, I simply return after updating the layer table. AllocateLayerRecords gets the raw layerCount, so I still need to check how it treats a count of zero or less. The casts to DWORD and LONG_PTR need to match the SetLayerEffect signature. I need to include sprite_drawing.h and sprite_window.h. Shader effects (13) still keep their stored parameter until the effect services supply one.

A test should load a frame with two layers that have distinct ink and parameter values, one of them flagged 0x80, and check that the sprite window's layer records carry those values and that only the flagged layer has LayerDrawnDirectly. A second case should drop the effect block and check that records are still allocated and the direct flag still follows the settings. A third should check that having no sprite window is harmless.